Report expressions that use the built-in "date" and "time" words read the system clock directly. Tests cannot pin the time, so printed reports show whatever "now" happens to be. These words should follow the single workstation clock that the rest of the program uses, so tests can fix "now" and get the same output on every run.

Today Eval handles the BuiltIn node for "date" by formatting QDate::currentDate() as dd.MM.yyyy. It handles "time" by formatting QTime::currentTime() as HH:mm:ss. Every other built-in name goes to ctx.builtIn when one is set, and otherwise yields an empty QVariant. Because of the two direct system calls, a report test that prints the date or time depends on the wall clock. The project is moving to one workstation clock, TheClock(). The status bar, the entry timing, NowDateTime and the mail date default are all being switched to it, and the old per-module hooks such as SetEntryClock go away. So the report evaluator should read from the same source rather than get a seam of its own.

I include core/base/clock.h and take both values from TheClock().currentDateTime(), using .date() and .time(). The format strings stay as they are. Each call reads the clock once, so "date" and "time" in one expression are still two separate reads. A test should install a ScopedClock at a fixed instant and check that "date" and "time" come out as exactly that instant's text.